The game bench's pacing mode only measures a level in the normal window. Fullscreen (F11) is a different path: the frame is scaled to another window size and presented differently, so its frame pacing and CPU cost can differ and nothing measures them today. I want `pacing fullscreen` to run the same 60 fps level measurement with the window in fullscreen, and the usage message to list it.

Today `pacing()` takes no arguments. It starts the bench, hooks `media::testing::on_flip` to record a timestamp per flip into `flips`, and plays a level at the 60 fps cap. `main` dispatches on the first argument and prints a usage line when the result stays 2. The display module exposes `set_mode` and `flip` but has no public way to go fullscreen. The F11 behaviour probably lives in `detail::toggle_fullscreen`. So I'm adding `media::display::toggle_fullscreen()`, a thin wrapper over that, which makes the bench take the same route a player's keypress does. Faking a keypress, or calling `set_mode` with a desktop size, would measure a different path.

`pacing` gets a `bool fullscreen` and toggles right after `bench::start(true)`. The window should exist by then, but I still need to check that the toggle works before the first frame. I toggle before `on_flip` is hooked and before any frames run, so the mode change happens outside the timed frames. Whether the first flips after it still carry a resize hiccup still needs a look. `main` passes true only when `argv[2]` is exactly "fullscreen". Any other second argument falls back to a windowed run, which is lenient but harmless. The usage text and header comment gain the optional word. A useful check is that a fullscreen run still records its flips and reports the same statistics as the windowed one.